The info command, which prints a disk image's geometry, track layout and sector states, can only read images whose type its extension names. A raw sector dump in an unusual layout, or one with a misleading name, cannot be analysed. Users want to give such an image's layout on the command line (--geometry CYL:HEADS:SECTORS:SIZE[:fm0]) so that info and map can read it.

At present analyseImage takes only a path and a disk, and it loads through loadQuietly. That picks a reader by extension and prints the load's log itself on failure. I need to get the caller's geometry text through to the loader. The shared load helpers are being reworked so that loadImageAs takes the geometry and loads the file as raw when one is given, falling back to the type-based reader otherwise. So analyseImage gains a geometry parameter and calls loadImageAs. loadImageAs only fills the log, and the declared behaviour says nothing about printing, so I print the log myself on failure, the way the map command now does. Otherwise a failed load would exit silently.

The include also moves from formats/image_types.h to app/image_commands.h, in line with the other callers. The info command passes *geometry through. Tests should check that an empty geometry still loads by type, and that a layout given for a raw image produces an analysis.